The cascade rule for a new window (step right and down from the previous one, or stay put if that would leave the screen's available area) currently sits inside the window registry. It is pure rectangle arithmetic, yet it lives in a class about tracking windows. It should be kept together with the other screen-independent window-placement arithmetic, where it can be tested in one place. Behaviour must not change.

Right now WindowRegistry holds a static cascadeOffset of 30 and a static cascadePosition(previous, newSize, available). That function adds the offset to the previous frame's top-left and returns the point only if the right and bottom edges, at the new size, stay at or within the available area's right and bottom. Otherwise it returns nothing and the window keeps its place. The cascade() helper in this file calls it using the frame of the previous window and the available geometry of the screen under the candidate point. The registry ought to be about which windows exist, and it has no business doing geometry. The WindowGeometry namespace already contains the arithmetic for resizing, dragging and reachability, so cascadePosition and cascadeOffset go there unchanged as free functions. The opening frame rule probably belongs there as well.

Here I only need to include windowgeometry.h, drop the registry's definition of cascadePosition, and point both uses in cascade() at WindowGeometry. The registry header can then lose its QPoint, QRect, QSize and optional includes and the two declarations. The launch-request tests for cascade and first geometry should move to the geometry tests and keep their cases. Those cases cover "just fits" at the exact edge, a right or bottom edge one pixel out, and an offset second screen.